Evaluating the working directory relies on process-wide state: one shared result cache, and an identify mode read from a global setting. Tests and benchmarks cannot hold their own cache, and nothing shows that a result evaluated in one identify mode is never reused for another. Each caller should own its cache and name the mode, and a change of mode should force a fresh evaluation.

Today the test calls a free `evaluateWorkingDirectory(gestures, channels)`. It probably keeps its cache in a global and takes the mode from the global `identifyMode()`, which is backed by an atomic in identify_mode.cpp. Since the server's globals, such as `newModelFlag` and the event queue, are being moved into objects the server owns, the cache should become an `EvaluationCache` value with `evaluate(gestures, channels, mode)`. The mode then becomes both an argument and part of the cache key, so the atomic and `setIdentifyMode` can go. I keep a local lambda in this test so the existing steps read as before, with the cache captured by reference. The benchmark builds its own cache too. Callers in the server still need a look to pass the current mode.

The test must pin down the key. Repeating the same gestures and channels hits the cache. Changing channels misses. Evaluating 0x03/0x0F in calibrated mode, right after the exact evaluation with the same arguments, must also miss. Later, rewriting raw2.bin must still invalidate the cached result.